The cell and clause writer is hard to follow. The function that writes one criteria cell also works out its tree height and turns stray comments into blanks, all inline. The clause function works out the UTF-8 byte count for the engine limit check in one long expression. I want each of these steps as a small, named piece with its own comment, so the main functions read as a plain sequence. Output must not change at all: same text, same heights, same limit messages. This matters because the date-writing code around it is changing, and these functions need to be easy to read and review.

Right now `writeCell` does three jobs besides its main one. First, after the reader accepts the cell, it finds the deepest token depth and adds that to the count of comparisons and to `kWrittenHeight` to fill the caller's `height`. Second, it collects the edits for each comparison that it writes again. Third, it walks the tokens a second time and replaces every comment that lies outside those edits with a single blank. `CriteriaClauseText` then takes the highest cell height, adds rows and cells, picks a byte count, and passes it to `EngineLimitReason`. Each step is correct, but together they hide what the function is for.

I'll move the height sum into its own function that takes the `CriterionReading`. The comment that sits above `writeCell` already describes exactly this sum, so the new function can reuse it. `writeCell` keeps the null check on `height` and only assigns the result. The sum stays exactly as it is: comparisons as a long, plus the maximum `t.depth`, plus `kWrittenHeight`.

Comment blanking needs the most care when I move it. It captures `written = edits.size()` before it appends anything, so the blanks it adds are never checked against each other. I'll keep that capture inside the helper, at its start, so callers can't change it. The sweep depends on two things staying as they are. The edits made so far must be in text order, because `inside` only moves forward, past edits whose end is at or before the comment's start. And a comment is skipped only when the current edit has a non-zero length and starts at or before it. The zero-length edits that insert the field name before a comparison must not count as covering a comment. The helper therefore takes the reading and the edit vector by reference and appends to it. That way `writeCell` can still return the cell unchanged when no edits result. I'll note the text-order assumption in the helper's comment.

For the clause limit, the current code counts UTF-8 bytes only when `clause.size() * 3` is greater than the engine's `statementBytes`. The reason is that one UTF-16 unit never takes more than three UTF-8 bytes, so a shorter clause can't exceed the limit. In that case the UTF-16 size is good enough and costs nothing. I'll wrap this in a file-local helper in an anonymous namespace next to `EngineLimitReason`, keeping the same `near` test and the same arguments. I won't change `EngineLimitReason` to count bytes itself. It is a public entry point and takes a length from its callers, and other callers may pass their own count. That still needs a look before anyone changes it. While I'm in that code, `rows += firstOfRow ? 1 : 0` becomes `rows += long(firstOfRow)`. Both add the same amount.

Nothing else has to change for this file. Nothing outside uses the new helpers, and the declarations stay in the anonymous namespaces. The date-writing code elsewhere is being reworked at the same time, and its expected texts change for its own reasons. That work doesn't depend on this restructuring.

The existing tests should pass with the same expected text. The cases worth pinning are a comment inside a rewritten comparison, which must already be a blank in the rewritten text. A comment just after a comparison, or next to a zero-length name insertion, must become a blank. A cell whose nesting depth pushes the height just past the engine's limit must still be refused with the same message. A clause with non-ASCII text near `statementBytes` must be refused by its UTF-8 length and not by its character count.